The menu strip shrinks its sections against a fixed reference width rather than the space they actually take up. When there are many sections, or the view is narrow, entries at the end can run past the view's edge. All sections should always fit within the view's width.

Today layoutTabs computes the scale as the smaller of 1 and the view's width divided by TabItem::ReferenceWidth. That denominator is a constant, so it ignores how many items m_items holds. Each item steps by NormalWidth minus Overlap, and the open and hovered entries are pushed out further. Because the constant does not grow with the strip, the strip can end up wider than the view. I want the denominator to be the real width at scale 1: (count − 1) steps plus one NormalWidth, plus ExpandedShift for each widened entry. I'll expose this as neededWidth.

I could count only the entries that are widened right now. But then the scale would change every time hover comes or goes, and every entry would shift as the pointer crosses the strip. So I always reserve space for two widened entries, or only count of them when there are fewer than two. The cost is a slightly smaller layout, but it stays stable.

An empty strip needs its own guard. The count − 1 would wrap around on size_t, so I skip the scale and leave it at 1 when m_items is empty. The header comment should also describe the fit-to-width behaviour.

A test should add enough tabs to overflow a narrow view and check that the last item's right edge, with the open and hovered entries widened, stays inside the view. It should also check that hovering does not change any item's position except the hovered one. Finally, it should check that layout on an empty scene does not misbehave.